The Excel option in the "Source formats" box reads "MS Excel (*.xls and .xlsx)". It uses "and" and drops the asterisk before .xlsx, unlike every other source-format caption. It should read like its neighbours and list both extensions as comma-separated wildcard patterns.

The header declares MSExcelCaption and carries its text in a trailing comment, "MS Excel (*.xls and .xlsx)". The Lotus and Quattro Pro captions around it list their patterns as comma-separated wildcards. The definition file changes the string to "MS Excel (*.xls, *.xlsx)". The comment here only mirrors that value, so I update it to match. Otherwise anyone reading the header sees text the check box no longer shows. The declaration itself stays as it is.

The same round of work also adds progress reporting for reading and writing in the conversion code. That has no bearing on this declaration. There is nothing to test in a comment. A check that the caption string equals "MS Excel (*.xls, *.xlsx)" would pin down the visible text. I should also search for anything that compares against or parses the old wording, which probably does not exist but is worth a look.